The music generator keeps its own copies of the show's cue times: the opening's title-card times, the third slot's beats, the fifth slot's switch times and the sixth slot's cut times. These copies can drift from the schedule and scene tables that actually drive the picture, and then the soundtrack hits land in the wrong place. I want every music cue time taken from the same tables the schedule and scenes use. Each time should be moved onto music time and kept only when it falls inside its own slot. The tests should check this against the schedule.

Right now the cue helpers in the contentgen cue file take tables of doubles that are duplicated there, such as kSecondSceneHits, kThirdSceneBeats and kSixthCutTimes. The helper `shifted` adds an offset to each entry. The sixth slot is the only one that filters, and it keeps entries with e > slotStart(5) and e <= slotStart(6). The tests compare these copies with the schedule by iterating over kThirdSceneBeats and kFifthSwitchTimes directly. If someone edits a scene table or a schedule table and forgets the copy, the tests may pass on stale numbers, or the music may drift from the picture without anything noticing.

The fix is to read the real tables: the float arrays in the scene headers and in timeline/ScheduleTables.h. These have a different shape from the old copies. They are float, some are in scene time rather than music time, and some contain sentinels or entries past the slot, such as a large trailing value. I could shift each one by hand and trim it in place, but that repeats the boundary logic at every call site. A single `slotTimes(table, offset, slot)` does the work once. It converts each entry to double, adds the offset, and keeps it only if it lies within [slotStart(slot-1), slotStart(slot)]. Then every named getter, like thirdSceneBeatTimes or fifthSwitchTimes, becomes one line.

The inclusive ends need care. The second scene's first hit sits at its scene time 0, which is exactly the slot start, and the credits' last card change sits at the slot's end. Both must survive, so both comparisons are inclusive. This differs from the old sixth-slot filter, which excluded the start. Float-to-double conversion also matters: 21.4f is not 21.4. The tests must therefore expect double(21.4f) and similar values, not decimal literals. Values read from the real tables will also compare exactly against whatever the score uses.

Callers have to move too. The score file uses scenes::kOpeningCardTimes for the opening chord boundaries and bell notes, and openingCardTimes() for the accent kicks. The pump start becomes timeline::kOpeningFlashStart. The content test uses openingCardTimes(), thirdSceneBeatTimes() and timeline::kSpectrumFlashThreshold instead of a literal 0.1. In the cue test, beats and switches now come from the vectors returned by thirdSceneBeatTimes() and fifthSwitchTimes().

For tests, I'll add a direct test of slotTimes. It should cover a music-time table with a zero entry, a sentinel and an entry just past the slot. It should also cover a scene-time table shifted by slotStart(1), checking that the entry at scene time 0 lands at the start and that the slot-3 call keeps only the entry that falls there. The existing schedule-agreement tests also get counts: 14 beats, 14 switches, and 6 variant changes next to the existing 9 views. Otherwise a filter that drops entries wrongly would quietly shrink the loops and still pass.